In this test harness, a signal can arrive before the card, the announcer and the guarded port wrapper have been built. The signal handler then dereferences null pointers and crashes in an unclear way. The test should exit cleanly and predictably in that window, as the real program does.

The SignalWatcher is built early, and its callback captures `card` and `guarded` by reference. Those are unique_ptrs that stay empty until further down, after the HeadedCard, the Announcer and the GuardedPortIo are made. If a signal lands in between, the callback calls seize_card_at_rest on `*guarded` and reads `card->save()` through null pointers. That is undefined behaviour in a signal thread, and the test would fail in a way that means nothing.

I'll mirror what the program probably does: an atomic flag that the main thread stores with release ordering once `guarded` exists. The callback loads it with acquire and, if it is unset, calls `_exit(2)` right away. Acquire/release makes sure the signal thread sees fully built objects once the flag reads true. Reordering the construction is not possible, because the watcher needs to be live while the card is made. I also need `<atomic>`. A test could send a signal before setup finishes and check for exit status 2.